When a site change makes the return periods be recomputed from the construction type and use class, a return period the user typed, or one loaded from a file, is overwritten without a word. Other recomputed site values that replace a set value are already reported as "which value replaced which". Return periods should be reported the same way, so the user can tell that a value they chose has been discarded.

Right now ComputeReturnPeriods writes straight into Site().returnPeriod. It gets the reference life from ReferenceLife, which reads Site() through NominalLife. Each period is vr times the limit state's factor, rounded, then clamped to 30..2475. To report a replaced period, the reporting code needs the periods the site held before the change, and also the periods that site's former construction type and use class would have given. Comparing those two tells me whether the old value was typed or derived. The trouble is that every current helper reads the global Site(), so nothing can compute periods for the saved "before" copy. I'll make the helpers take a SeismicSite and put the forms that take a site in an anonymous namespace. NominalLife, ReferenceLife and ComputeReturnPeriods keep their signatures as thin wrappers, so existing callers are untouched. I'll export ReturnPeriodsOf, which returns the four periods as an array instead of writing them into the site. I considered swapping the before-site into the global and recomputing, but that is fragile; a pure function is cleaner.

In the other file, TellReplacedValues will use ReturnPeriodsOf(before) when change.periods is set. It tells a period only when the old value differed from the former derived one and the new value differs from the old. The computation must match the old one exactly, including the 35-year floor on the reference life and the clamp. Tests should check that a typed period that gets replaced is reported, that derived periods stay silent, and that a typed value equal to the new one is not reported.